The SMTP server side needs to hand on a client's DATA text as it arrives, rather than only decoding it from a buffer already held in full. What is wanted is a reader over the client's input that gives the message text up to the ending dot line, with the added leading dots taken off. It must leave whatever follows that line, such as a QUIT, unread in the client's input, and must report an error if the input ends before the dot line. Without this, a relayed message can swallow or lose the commands that follow it.

The DATA decoding today is tested through text_of, which feeds a whole stream in pieces of a chosen size and checks the text and the count of bytes used. The relay, though, works on io::BlockReader values that are read with io::unconsumed and advanced with io::consume. So the DataText logic is to be wrapped as a reader of its own, data_text_reader, built over the client's input reader and a DataText state. Once the dot line has gone by, state.ended should be true. The reader's error should be 0 on a clean end and EPIPE when the input runs out first. Any bytes past the dot line stay consumable from the input.

I want the tests to drive the reader through its real interface, not through the decoder alone. For that I need a fake input that returns given pieces one read at a time, splitting a piece over several reads when it is larger than the caller's capacity. I also need a drain helper that reads until a reader gives nothing. Each case then checks four things: the text drained, the error, state.ended, and what is left to drain from the input.

The edge case I worry about most is a byte held back across reads. ".\r" at the start of a line could be the start of the end line, so the CR cannot be given out until the next byte shows otherwise. If the next read then brings a full io::kBlockSize block, the held CR has to come out ahead of that whole block, and no byte may be lost or doubled. One row pins exactly that. Another row checks that the dot line arriving split over two pieces still ends the text and leaves "QUIT\r\n" in the input. A third checks that input ending mid-text gives the partial text, EPIPE, and no ended state.